The string and array built-ins (LENGTH, CHAR, COERCE to LIST, string equality) each read cell tags, string contents and character bytes in their own local way, and other files do the same with slightly different helpers. The copies have drifted. Some end-of-list and empty-list checks compare the pointer with NIL directly, so a value that is a multiple-value copy of NIL is not treated as NIL. I want these functions to read cells the same way as the rest of the interpreter, with NIL recognised the same way everywhere. Otherwise results depend on which built-in happens to look at a value.

Right now this file defines its own car, cdr and isCons in an anonymous namespace, plus a lowByte helper that masks a character's car to its low byte. Everything else is raw tag comparison: value->type == 'a' for arrays, dims->type != 'i' with an explicit null check for integers, x->type != 'm' for characters. String contents are reached by hand as cdr(value->cdr.p). NIL is tested by pointer: value == NILCell for the empty list in jlength, and c == NILCell for the proper-list ending in isAllMoji.

That last test is the real defect. A multiple-value result is a fresh cell that copies its first value, so a copy of NIL is a different pointer with the same symbol name. jlength rejects it with the "must be a list or string" message, and isAllMoji says a character list ending in it is not all characters. The shared header now has a cell vocabulary. Its isNil compares symbols by name pointer, and it also provides isArray, isInteger, isMoji, sameMoji, stringChars and a free isString. Other files are already switching to it.

I'll drop the local helpers and use that vocabulary throughout. The local ones have to go anyway. The header's car, cdr and isCons are global inline functions, so keeping same-named copies in an anonymous namespace would probably make unqualified calls ambiguous. I could keep the raw tag tests and only fix the NIL comparisons. But then this file would still carry its own idea of what a character or a string's contents is, and that drift is exactly what the header is meant to end. It also makes StringEqual much shorter: the character comparison becomes "both are characters and sameMoji", which keeps the old rule of matching the low byte of car and all of cdr.

Most of this should behave exactly as before. Every header predicate answers false for null, so !isInteger(dims) covers the old "null or not 'i'" test. mojiByte masks through unsigned long to the low eight bits, which matches lowByte's & 0xFF for both the signed bytes from the reader and the 0..255 bytes from CODE-CHAR. stringChars(s) is s->cdr.p->cdr.p, the same cell as the old hand-written access, and the header says it also holds for any array, which is how jlength uses it for non-indexed arrays. jlength keeps its leading null check. The only intended change is that a copied NIL now counts as NIL in jlength and isAllMoji.

The unqualified isString calls inside these member functions need a look. If cfunction still has its own isString member, name lookup will pick the member over the header's free function. Other files are moving callers from L->isString and f->isString to the free one, so the member is probably being retired; I'll check that it is gone or agrees with the header. The remaining raw comparisons elsewhere in the project can move over gradually.

Tests should cover several cases. LENGTH should work on a list, on a string, on a non-string array and on a multiple-value copy of NIL, where the last now gives 0 instead of an error. CHAR should work in range, past the end (NIL) and with a non-integer or negative index (error). COERCE of a string to LIST should return a fresh copy of its characters. String equality should hold between a string read from source and one built with CODE-CHAR from the same codes, including bytes of 128 and above, where signed and unsigned storage differ. REVERSE on a string should still go through isAllMoji correctly.